Today every dictionary reader gathers all its entries into one in-memory list of strings before anything can use them. For a very large dictionary that means holding the whole thing as strings at once. Callers want to be able to take entries one at a time as each reader decodes them, without building the list. Readers that fill the list today should keep doing so.

Right now ReadScel builds a tagDICTENTRY for each decoded word, copies `text` into `strText`, and sets `bHasWeight` when there are at least two extension bytes, taking the weight little-endian from `pExt[0]` and `pExt[1]`. It then pushes the entry onto `arrEntries`, which it has reserved ahead of time. The other readers (qpyd, rime, column list, table) follow the same pattern. I give tagDICTCONTENT an optional sink pointer and route every reader through a single AddDictEntry helper. The helper either hands the entry to the sink or appends it to the list. That keeps the sink-or-list decision in one place, so each reader doesn't repeat it.

In ReadScel the weight rule stays the same. Only the destination changes. The reserve should run only when there is no sink, because otherwise it allocates memory that stays unused. StartUtf8Text skips its reserve in the same case. Passing `text` as a string_view means the sink sees a buffer that is reused on the next entry, so a sink has to copy the text if it keeps it. A test should feed the same scel file once with a sink and once without. Both runs should give identical texts, weights and weight flags in the same order, the same nUndecodable count, and an empty `arrEntries` when the sink is used.